When saving a chemical or a house fails, the two confirm dialogs recover differently. The house dialog shows a busy pointer while it re-reads the names and never puts it back. The chemical dialog shows none. Both should tell the user why, re-read the name list under a busy pointer, and restore the normal pointer.

Today each dialog handles a failed write itself. It calls ReportFailedWrite, which resets the pointer and shows either the name-taken prompt or the error text with "The database was not changed." under the dialog title. Then it calls ReadNameList. frmConfirmHouse sets the hourglass before that read, and nothing on this path resets it afterward. frmConfirmChem shows no busy pointer at all. The helpers are split, so each caller rebuilds the sequence, and the two have drifted apart.

Fixing the pointer calls in both dialogs would leave the duplication in place. I'd rather fold the whole sequence into one helper, AfterFailedWrite. It reports the failure, sets the hourglass, reloads the names only when loadNames succeeds, and resets the pointer. ReadNameList and ReportFailedWrite then go away, and so does the header comment. ReportFailedWrite's early return on an ok status is dropped, because both callers only come here when the status is not ok. Any other callers of the two removed helpers still need a look.

Tests should pin down four things:
- the name-taken fault uses the dialog's own prompt and title;
- other faults use the error text under the dialog title;
- the list stays unchanged when the reload fails;
- the pointer is back to default at the end.